File > Load Data, Save Data, Restore From Backup and Export Data as Text are handled by a helper in the main window, not by the session. Two things follow. The rules for when a load may run (another dialog open, the program locked, a check-in under way) are kept away from the state they depend on. And a data file named on the command line, or handed over by a later start, cannot be made to wait cleanly and then be served when it is safe. These commands should be session operations with the same rules for every caller, and the rules should be testable without the window.

Today the main window builds a `CDataCommands` object and connects the four File actions to it. The session already owns `m_checkIn`, `m_lock` and `m_idle`, and it is the one that knows `OtherWindowOpen()`, `HoldsRequests()` and whether a relock is pending. The data commands have to decide things based on exactly that state. A GUI object is the wrong place for that decision: it has to reach back into the session for every answer, and its rules can only be tested with Qt running. The handed-over file is worse still. It must be held while the program is locked or busy and served later, and "later" means the session's clock.

I'll give the session a `CLoadProcedure m_load`, built like its neighbours from the app, the check-in and the lock, with the same `Notify` callback. Then I'll add `LoadData`, `RestoreBackup`, `SaveDataAs`, `ExportData` and `OpenFile` as session operations. I could keep the GUI helper and only move the rule checks into the session, but that leaves two layers that both guard the same procedure. Since `Prompts` already covers file dialogs, the load-method choice and progress, the core can run the whole thing.

Pending files are served from `Tick`, but only after `m_bInTick` is reset. The procedure may ask questions, and the clock keeps running while it does. Serving inside the tick would leave the flag set across modal prompts. `CanServeHandedOverFile` collects the conditions for serving: the load procedure is not busy, no other window is open, the check-in is not busy, and `HoldsRequests()` is false.

There are several edge cases. With no prompts available, or with the load procedure already busy, every command returns silently. F5 can reach Load Data from other dialogs, and those dialogs work on the records a load would replace. So Load Data and Restore refuse with an Ok message while another window is open, and Restore uses the restore caption. Save and Export only read the data, so they don't check that. But they do hold a `BusyScope` while their save dialog is up, so the tick cannot start a handed-over load underneath them. A cancelled or empty path does nothing. A failed export is shown as an exclamation under "Punchwell". A failed save already reports itself inside `SaveData`, so I must not report it twice. In `OpenFile`, when a relock is pending, or the program is locked and a password is set, the file is queued as owned and not served. Nothing may be asked before the unlock, even for this start's own file. Otherwise it goes through with the caller's `owned` and may be served at once if `CanServeHandedOverFile()` allows.

Elsewhere, the header needs the declarations, the `LoadProcedure.h` include and a `Load()` accessor. The main window connects each action to a lambda that calls the session member through a pointer, and drops `CDataCommands`. The GUI tests lose their local clock and child-lookup helpers in favour of shared support fakes. They drive the real Load Data File, merge-progress and Restore Backup dialogs through a small adapter over `FakePrompts`. I still need to check that nothing else includes `DataCommands.h`.

Tests should pin down the following. Load Data with another window open shows the message and loads nothing. A handed-over file that arrives while the program is locked is held, and `Tick` serves it once the lock is lifted. A file that arrives while a save dialog is open waits until the dialog is closed. Cancelling Save As writes nothing. A failed export shows its message once.